Several test helper headers each define their own polling `eventually` helper. The copies differ in poll interval and in whether the time-out can be changed, which is confusing and lets them drift apart. The bus tests should share the common test helper instead of keeping a private copy.

Right now the `bustest` namespace has its own inline `eventually`. It polls the condition every 1ms and gives up after a fixed 30s deadline. Other test headers carry near-identical copies. One in `tasktest` takes a `std::chrono::seconds` limit. One in `nbx::testing` polls every 10ms, and another takes an int `seconds`. The duplication is the whole problem. There is nothing wrong with the logic itself. Those headers are now moving to a shared `testing/eventually.h`, and this file should follow the same pattern.

I include that header and bring the shared function in with `using nbx::testing::eventually`, so existing call sites in `bustest` keep compiling unqualified. The alternative is to qualify every call, which gives more churn for no gain. Callers here only pass a condition. Because the copies that take a limit use different parameter types, I still need to check how the shared version treats a call with the condition alone. The poll interval may differ from the old 1ms, which is harmless for these tests. Once this is in, the `<functional>`, `<thread>` and `<chrono>` includes may no longer be needed, but `chrono_literals` is still imported, so I'll leave them unless they are clearly unused. No new test is needed; the existing bus tests that wait on `eventually` should still pass.